The model selector repeats the same per-sample work in several places. The two routines that decide whether prediction pays on a cross lattice and on a centre lattice each carry an identical inner loop. That loop counts raw samples and the residuals of modes 1 and 2, then folds each row's histograms into lattice totals and records per-row entropies. The two routines that store a row's residuals repeat the same predict, store and count loop as well. Any tweak to prediction or counting has to be made twice and can drift. I want each of these written once, with behaviour and output left exactly as they are.

Right now `DecideCross` and `DecideCentre` each declare lattice histograms `raw`, `m1` and `m2`, and each starts a fresh `h1` and `h2` for every row. Inside the walker callback they run the same three-channel loop: bump `raw` on the sample, bump `h1` on the residual against `PredictDirectional`, and bump `h2` on the residual against `PredictBracketed`. After each row they push `{PerSymbol(h1), PerSymbol(h2)}` into `plan` and fold the row histograms into `m1` and `m2` through `AddRow`. At the end they call `PredictionPays`, which returns true only if either mode's `Bits` is strictly below the raw bits, so a tie keeps the lattice raw. `StoreCrossRow` and `StoreCentreRow` also share a loop body: choose the predictor from `kMode`, compute `Residual`, write it to `row[3 * x + ch]`, and count it in `lattice_`.

The only real differences between each pair are which walker they use, where the rows start (`walk.firstRow` with `walk.step` for cross, `step / 2` with `step` for centre) and the first column that only the cross walker is given. The centre callback also receives two extra neighbour pointers, which it ignores. Everything past the walker call is copy and paste.

I could merge each pair into one routine templated on the walker. That would mean smoothing over the different callback signatures and the different row starts, which is more machinery than the duplication is worth. The simpler fix is to keep the two loops and move the shared body out. For the decision side I'll add a small `DecisionCounts` struct that owns all five histograms. Its `Count` method does the per-sample work. `EndRow` pushes the row's entropies, adds `h1`/`h2` into `m1`/`m2`, and clears the row histograms. The struct also takes over `PredictionPays` as a const member. Bundling the state means I don't have to pass five histograms around, and `AddRow` and the static `PredictionPays` go away. For the store side, a member template `StoreSample<kMode>` takes an output pointer, so callers pass `row + 3 * x`. It has to be a member because it updates `lattice_`. `kMode` stays a compile-time constant, so the predictor choice still folds away as it does now.

There is one subtle point. The row histograms used to be constructed fresh each row, and now they live across rows, so `EndRow` must zero them with `fill(0)`. That has to happen after they are pushed into `plan` and added to the lattice sums, never before. The summing loop runs over `h1.size()`, which matches `m1` and `m2` because they all share the `Histogram` type. A row that the walker visits with no samples still produces a `plan` entry, as it does today, because `EndRow` is called once per loop iteration whatever happened inside. `x += step` stays in the store callers, since `x` belongs to the row loop and not to the sample.

Nothing outside these functions should need to change. The signatures of `DecideCross`, `DecideCentre` and the two store templates stay the same. `Count` reads only channels 0 to 2 of each pointer, the same as before. The tie-break and the per-row `PerSymbol` computation are carried over unchanged.

A test should pin down that nothing observable moves. On a few representative images, including a flat one where raw and predicted bits might tie, both decisions should return the same booleans as before. The `plan` vectors should have the same length and the same entropies per row, and the stored residuals and `lattice_` counts for both modes should match. A byte-for-byte comparison of the encoded output against the current encoder is the simplest guard. It would also catch a missing reset of the row histograms, because later rows would then report inflated entropies.